The source tree does not match the project's configured formatter, so running it produces unrelated churn across many files, for example in the KnownKinds table, in long QCOMPARE comments and in template declarations. Reformat the code to the formatter's style, with no change in behaviour, so that later diffs stay clean.

The KnownKinds array maps six file extensions to a PictureKind: bmp, ico, emf, wmf, jpg and jpeg. Each entry currently sits on its own line, but the formatter packs initializer entries as long as they fit within the column limit and lines them up. A formatter run therefore rewrites this block every time. The same thing happens elsewhere: short template heads stay on one line, a binary operator goes at the end of a wrapped line, long designated-initializer calls break one field per line, and a trailing comment that overflows moves above its statement. I am applying the formatter's output and not hand-tuning the table. If I kept one entry per line with a guard comment, the source would diverge from the tool again.

The layout change must not reorder or drop any entry. The jpg and jpeg aliases both have to stay mapped to Jpeg, because FindKind probably scans the table by extension and relies on that order. There is no new logic to test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.